When dumps are read ahead on reader threads, every parsed route still has its AS path copied item by item into the dump's route list before the covering credits it. That copy is wasted work on a hot path. Crediting should read the path straight from the batch the reader already filled, and give the same result.

Today DumpReaders::parseLine, when reading ahead, clears route.path and enqueues each of step.pathLength items from batch.items at dump.itemBegin. The merge then passes routeOf(chosen).path, a List<ASItem>, to addIPCovering or addIPv6Covering, and those walk the list again. The items already sit in a contiguous array that stays valid until the next nextLine of that dump, so the copy only feeds an interface that expects a List. I will drop the copy and add a routePath(k) accessor next to path and pathLength, returning current->items.data() plus itemBegin. The route comment must change too: read ahead, route(k).path is no longer filled, and the path comes from routePath.

Rather than keep two copies of the walk, I will make forEachWay take an item source with size and take, backed by either a list or an array. I will add array overloads of addIPCovering and addIPv6Covering, and DumpMerge picks one by readsAhead. Edge cases are paths shorter than two items, a vantage that differs from the first AS, and set members that get bridged over. A test should check that reading ahead and reading in place credit the same counts, IPv6 included, and that the overflow error still fires. Any other caller of route(k).path in read-ahead mode probably needs a look.